The test helpers can type into boxes, pick combo entries and choose menu items, but they have no way to switch between the window's tabbed docks. A journey that runs on a small laptop screen needs to reach docks hidden behind a tab. Tests should be able to bring such a dock forward by its tab title and be told when no tab has that title.

The helpers already in this file, such as typeInto, pick and chooseMenu, drive the window the way a user would. When Qt tabifies dock widgets it puts them behind a QTabBar, and nothing here reaches those tabs. I want a helper that searches the main window's child QTabBars and skips any that are hidden, so a stale bar cannot match. It compares each tab's text through plain(), probably so that mnemonic ampersands do not spoil the comparison. On a match it activates the bar, clicks the centre of that tab's rect with QTest::mouseClick and processes events. This is a real click rather than a call to setCurrentIndex, so the journey exercises what a person actually does.

The helper returns false when no visible tab matches, in line with chooseMenu. That way a test can assert on the result instead of failing silently. If two visible bars share a title, the first one found wins; I think that is acceptable for now. The declaration goes in the header next to chooseMenu. A test should check that clicking a tab brings its dock into view and that an unknown title returns false.